When gpgsm.conf holds a hand-written line that gpgconf's check of the file rejects (for example "cipher-algo junk"), gpgconf still lists the component. A valid change to a different option is then refused, and what gets reported names the option the user changed rather than the line gpgconf actually objected to. The refusal should name the offending hand-written option, so the user knows which line of the file to fix.

The test class already covers saving server strings through gpgconf and checking dirmngr.conf byte for byte. What it does not cover is a config file that gpgconf's own check refuses while the component still appears in its listing. In that state, syncing a valid change to an unrelated option such as gpgsm's disable-dirmngr is refused. The message the user sees should point at the line gpgconf complained about, and I suspect today it points at the changed entry instead. I still need to check where the sync path turns gpgconf's error output into a log message, and whether it keeps gpgconf's text or rebuilds the message from the entry being written. That code probably needs to pass through the option names that gpgconf reports.

The test appends "cipher-algo junk" to the existing gpgsm.conf in the test home. It restores the original bytes with a scope guard, so later tests see a clean file. It then builds a fresh GpgConfCryptoConfig, flips disable-dirmngr, calls sync(true) under a LogCapture, and requires the captured log to mention cipher-algo. I print the error and the log through qInfo for diagnosis, but I do not assert the exact error code, because which code gpgconf returns may vary. The check that matters is that the refused hand-written option is named.